Ctrl+C (or SIGTERM/SIGHUP) only stops the tool at its next read. That leaves two gaps. A signal that arrives after the last read can still let the output file be committed. And when the same Ctrl+C kills a producer feeding standard input, its pipe simply ends, so the tool treats the truncated input as complete.

An interrupt should end the run with nothing committed, unless it comes after the output is already being put in place. In that case the commit should finish whole. Tests need a way to observe where the interrupt was noticed.

Today WatchedSource holds only a pointer to the sig_atomic_t flag and checks it at the top of read(). Nothing looks at the flag after the last read. Nothing distinguishes a genuine end of input from a producer that died of the same signal. The commit then runs unguarded: a signal handled just before the rename goes unnoticed, and one that arrives during the commit could cut it in two.

I'll give WatchedSource the whole ToolIo instead of the flag pointer. Then one function, stopIfInterrupted, can both throw Interrupted and report a Checkpoint to the tests' `reached` hook. I'll check once before each read and once more when a read returns zero bytes for a nonzero request. That second check catches the pipe ending because its producer was killed.

For the commit, a plain check before calling commit() would still leave a window. So I'll add InterruptsHeld, an RAII guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask on destruction. Its anyPending() lets a callback run just before the rename throw if a signal was already queued. Otherwise the signal is delivered after the output is whole. WatchedSource should also forward cancel() to its inner source, so cancellation of a stalled stdin is not swallowed by the wrapper. I'll add <signal.h> for sigset_t.

Tests should pin down a few cases. An interrupt raised at endOfInput must leave no output file. One raised at beforeCommit must also leave no output file. A signal that arrives after the check just before the rename must still let the commit complete and only take effect afterwards.